When the carriage reset searches for the media axis zero switch and the motor is very slow, the search can run on without limit. It should give up after ten minutes, stop the axis, preset the position counters, and report a timeout error (-9).

The reset's mechanical search on a card of type 8 probably waits on the Y axis until its zero switch changes. With yDistance speeds as low as 1000 media units per second and a low limit far away, neither the switch nor the limit ends the wait, so ResetCarriage can hang. I want a ten-minute cap on that search. When it expires, the motion must be stopped rather than left running. The counters should be preset the same way a finished homing presets them, so X reads 40000000 and the Y position reads 0x40000. The call then returns -9. Presetting on timeout seems better than leaving stale counters, because later moves otherwise start from an unknown place.

The test builds that case. It sets zeroFrom to 1 and zeroTo to 0, puts the axis 50000 units above kYZero, and sets lowLimit 10000000 below it. It checks that at least 600000 ms of GetTickCount64 pass, that axis 1 has stopped, and that both counters are preset. I still need to check that the fixture's clock is simulated, so the test does not take ten real minutes. I also need to confirm that the Escape-cancel path keeps its own behaviour.